When the database refuses one order's own statement during a scan, such as its detail query or the update that marks it handled (a trigger, a lock, a permission), the whole scan ends at that order and every order behind it waits too, although the connection is fine. Such an order should instead be listed with a clear marker, left for the next scan, and the scan should go on. The window should be able to show the first such refusal once per scan, and the header query's error. Each order's fate should be reported so it can be logged and looked up later.

Today `ProcessHeader` returns nothing and lets every exception escape. The detail query, the file write and `RunTogether` for the two marking statements can all throw. `Scan` catches the exception, adds `kRecordFaultLine` if the record needs mending, and rethrows, so the scan stops. That is right when the connection is lost, the folder cannot be written or the record fails. It is wrong when the database turns down a statement about one order and everything else still works: one bad row blocks all the orders after it, on every scan, until someone fixes it. The only trace of what happened to each order is the waiting list, and that list moves on.

I will make `ProcessHeader` return an `OrderOutcome` that says what became of the order: marked, listed, skipped, waiting or refused. It also carries the SN, the DNO, the machine number, the file name and a message. I will wrap the detail query and the marking in their own try blocks. Both catch handlers hand off to a helper, `Refused`, which I call while the exception is still being handled. If `engine_.ConnectionLost()` reports the connection gone, the helper rethrows with a bare `throw;` and the scan ends as it does now. Otherwise it reads the error's text, adds the line with the new `kRefusedMarker`, and returns a refused outcome with the stage. I considered catching inside `Scan`'s loop instead. But only `ProcessHeader` knows which statement failed and which line to show, and file or record errors must still end the scan, so the split belongs in `ProcessHeader`.

There is also an ordering change. Today the waiting line with its count is added before the marking. If marking can be refused, that line would show the order as done and then the refused line would follow it. So I build the line first and add it only in the branch that applies. The name-taken marker still appears when `Place` fails. The plain line appears for Disconnected. For a marked order it appears only after the marking succeeds, and `kWaitingLine` is timed after `kMarking`. A detail query refusal shows only the name with the marker, since there is no row count. A marking refusal shows the full line with the marker. A file already written stays recorded and is not written again, so the next scan retries the marking without rewriting the file. The early returns for an unusable SN or DNO now carry a short reason as skipped outcomes.

In `Scan` I clear `refusal_` at the start of each scan and keep only the first refused message, so the window shows one box rather than many. I store the header query's error in `headerError_`. I track `stage_` as `ProcessHeader` moves through its stages, so that when an exception does end the scan, the catch in `Scan` can report a failed outcome with the SN, the DNO, the message and the stage before rethrowing. Every order, including the failing one, reaches `view_.OrderDone`.

Other places need to change with this. The header needs the outcome type, `OrderDone` on `ScanView` with a default that does nothing so existing views keep compiling, the marker constant, the declaration of `Refused`, and the getters `Refusal()` and `HeaderError()`. The comment on `Scan` must describe the new contract. The window probably needs to show the refusal box and send outcomes to the daily log, and I still need to check how it reacts to `kHeaderQueryFailed`.

Tests should cover several cases with a fake engine. A refused detail query or refused marking, with the connection good, should produce the refused marker line and a refused outcome with the right stage. The next order should still be processed, and `Refusal()` should hold the first message only, cleared at the next scan. A refusal with the connection lost should make the scan throw and report a failed outcome. A file written before a refused marking should not be written again on the retry. Finally, `OrderDone` should be called once for each order.